A newly created main or settings database carries no record of which schema version it was built at. Without that record, the program cannot tell a fresh database from one made by an older release, and so it cannot decide whether an upgrade is needed. Every database the program creates should be stamped with its kind and current version when it is made. Upgrade scripts kept beside the built-in schemas also need to be readable by file name.

Today `schemaScript` maps the `Script` enum to one of three fixed resource paths under ":/schema/" and reads that file. Nothing else can be loaded from the schema resources. `createMainDatabase` runs the main script and optionally the demo script, then opens a transaction only to add the administrator. `createSettingsDatabase` just runs the settings script and closes. Neither writes down what was built. The main-database code (`Tdm::connectMain`) is now going to read the schema version and refuse writes when the database is not current, so a fresh database with no record would look old.

The fix is to call `recordCreatedVersion` with the right `DatabaseKind` in both creators. For the main database, I put the call in the transaction that already exists, before `addAdministrator`, so the version and the admin commit together. For settings, I open a new transaction, record, and commit before closing. Any failure still falls into the existing catch, which discards the local file.

Upgrade steps name their script by file, and the test hashing feeds `schemaResource(step.script)` into the template hash. So I'm splitting the loading into a general `schemaResource(name)` that prefixes ":/schema/". `schemaScript` stays a thin wrapper over it, so current callers don't change. The error message now reports just the name passed in. Tests should check that a freshly created main and settings database read back as current, with the expected kind. They should also check that a database built from an old release's schema is reported as older and is not written to.